When a command prints while it runs, the status bar shows the printed page message and, in the permanent progress field beside it, the row count of the sheet written earlier. The two disagree. While a temporary status message is up, only that message should appear. The row progress should come back once the message clears.

Right now followStatusBar refreshes m_status from the application's status-bar text and sets m_progress from progressText(). It pays no attention to the QStatusBar's own temporary message. A print in progress posts "Drucken: Seite … (Esc bricht ab)" through showMessage, but m_progress is a permanent widget, so it stays visible next to the message. It keeps showing the stale "Tabelle1: … Zeilen" text. Also, nothing calls followStatusBar when that temporary message appears or goes away, so the progress field would not react even if it checked.

I'll connect QStatusBar::messageChanged to followStatusBar in the constructor. In followStatusBar, m_progress gets an empty string while currentMessage() is non-empty and progressText() otherwise. The existing "only set if different" guard stays. Hiding the widget is the alternative, but an empty text keeps the layout steady and fits the test's progress() helper. The test should show a message and expect an empty progress field with the message intact. It should then clear the message and expect the row progress to come back.